When the tree is dropped on a narrow pad docked beside it at the bottom of the frame, the layout that follows the drop leaves the MDI documents no room at all. They only get their room back after some later, unrelated layout. The new row should take its space from the bottom's docked rows within that same layout, so the documents always keep their room.

Today RecalcLayout in COXMDIFrameWndSizeDock calls MakeClientRoom once, behind the m_bMakingRoom guard and the checks for visibility and iconic state. If that call cuts something, it runs CMDIFrameWnd::RecalcLayout once more and stops. The trouble is that the documents' room can only be measured after a layout has run. When the docked rows overflow the frame, the first measure can show that the documents have no room. After one cut, the new layout can show they still need more, and nothing acts on that until the next layout comes along. That is the case the disabled test ATreeDroppedOnAPadBesideItLeavesTheDocumentsTheirRoom describes.

My fix is to repeat the pair: cut, then lay out again, for as long as MakeClientRoom reports that it cut something. The loop stops when the room is made or when nothing more gives. I also add a cap, kMaxRoomPasses, as a guard against endless back-and-forth if a cut keeps reporting progress. The m_bMakingRoom guard still blocks re-entry from inside the nested layouts. For tests, I re-enable that test so it pins down that the documents have their room right after the drop, with no later layout needed.